Text measurement gets stray bytes wrong. A byte that is not valid UTF-8 prints as a placeholder such as "[0xB5]". When such a byte follows a Cyrillic or Greek letter, it looks like that letter's trailing byte, and it is measured as the letter instead. Columns can then come out too narrow, and a word that is too wide may not be broken. Each stray byte should be measured as the placeholder it prints as. One measurement should give both the column width (the wider form) and the word width (the letters), so callers no longer measure the same text twice.

Today `CharacterWidth` builds a `PrintedForm` at `text[i]`. When the form is a placeholder, it walks back from `i - 1` over bytes matching `10xxxxxx` and decodes from there, to find out whether the placeholder stands for a Cyrillic or Greek letter. Take "п" followed by a stray 0xB5. For the stray byte, `i - 1` is 0xB5 itself. The walk passes it and 0xBF, stops at 0xD0, and decodes п. The stray byte is then measured as п under `Forms::letters`, or as the wider of п and its placeholder under `Forms::wider`, when it should count only as "[0xB5]". The walk-back guesses at a unit boundary that `PrintedForm` has already found. The fix is to ask the form itself: `form.Code()` gives the letter when the placeholder stands for one, and `IsScriptLetter` on that code decides. A stray byte is then never a script letter.

The `Forms` switch exists because the two callers need different widths from the same text. A column must hold the wider form. Whether a word must break depends on its letters alone, because placeholders may break between any two of them. `TableLayout::Measure` handles this by measuring twice when any byte is 0xCD or above, taking `longest_word` from the second pass. It is simpler for `Measure` to always return `whole` from the wider forms and `longest_word` from the letters. `CharacterWidth` then returns both widths for a character, and the loop adds one width to `whole` and the other to the running word. I drop the `Forms` enum and its parameter, and move the comment about the two forms onto `Extent`. The second pass in `TableLayout::Measure` goes away.

`TooWide` in the writer measures a single word with `Forms::letters` and compares `whole`. With the new contract it compares `longest_word` instead, which is the letters' width. In `TableLayout` I cache the header's `whole` width as `label` and reuse it for the column floors in `ColumnWidths`, so the header is no longer measured again there. `widest` starts with the label width in both fields. Whether the headers are all single words, so that this matches the old header `longest_word`, still needs a look.

In `WriteLatexText` the script branch has the same kind of mismatch. It advances `unit_end` with `PrintedForm::DecodeUtf8` and ignores the return value, then later builds a `PrintedForm` at `i`. For a malformed byte, the decoder's advance may well differ from the unit that `PrintedForm` prints. That would feed `broke_rest` the wrong byte count. I build the `PrintedForm` once at `unit_end`, use its length for the bound, and set `i = unit_end` after writing the character. This also decodes each unit once rather than twice. The `broke_rest` lambda does not depend on anything inside the loop body, so I define it once before the loop instead of on every iteration.

A test should pin down the stray-byte case in every font. For "п" followed by two 0xB5 bytes, `longest_word` should equal the width of п plus twice the `whole` of the text "[0xB5]". A stray byte after ASCII, as in "a" then 0xB5, should add exactly the placeholder's width to `whole`. The existing table-layout and line-breaking tests should still pass unchanged, since `longest_word` keeps its earlier meaning for valid text.